The screenshot tool renders each window in each language and state for someone to review. Today those states are faked. The windows are set up without the launch checks, and values such as memory usage or an alert are pushed straight into the controllers. A picture can therefore show something a real job never produces. Two states can also come out identical without anyone noticing. Each state should be reached the way a real job reaches it, against the watch and web service simulators. Identical pictures should make the run fail. Reviewers should be able to render a single language or a single window.

Right now main sets up a QApplication, creates the output folder and sets STRIDORUN_NO_KEYRING so no service gets asked anything. It then builds a strido::QtMainLoop and loops over the four hard-coded languages. For each language it calls forEachWindowState with that loop and saves shell.grab() as a PNG. The states behind it are staged by poking controllers directly, for example writing memoryUsage and then calling actionResultOfTarnicDevice, or calling showAlert on the view. That is why a screenshot can show a state the app never actually reaches. It also shows only a start, a middle and an end of each progress mode.

The shared state code is being rewritten around a state runner that uses a virtual clock and a simulated home: a plugged-in watch with chosen options, and a web service whose paths can be given fault statuses. forEachWindowState will no longer take a loop. It will take a language, a predicate over state names, and the per-state callback. So this main drops QtMainLoop and the keyring environment switch, because the simulators stand in for the outside world. Real jobs open pages, such as an uploaded activity or a change log, so I'll register http and https URL handlers on a small QObject that does nothing. Otherwise a browser would start during a run. That object needs Q_OBJECT, so the file has to include its own moc output at the end.

The accessible-names test calls forEachWindowState too. It has to pass a predicate. Since every progress state has the same controls, it only walks the sync start, the no-answer end and the firmware write-failed state. Its lower bound on state count drops to 4 * 38. I'm not changing that test's coverage of the other windows.

For the "nothing new" check I'll keep a SamePictureCheck per language, because pictures from different languages are expected to differ. I'll feed it each state's grabbed image and have it return the name of an earlier state with an identical picture. When that happens I print both names and count them, but I still write the file and keep going. The reviewer sees every duplicate in one pass, and the exit code is 1 at the end. I'm choosing exact identity over a fuzzy comparison because the renders are deterministic. A real failure to write a file still stops the run at once.

If a state can't be reached, the runner will probably throw. I'll catch std::exception around the whole loop, report which reason it gave, and return 1 rather than crash. Argument parsing grows a repeatable --language flag and an --only prefix, matched with rfind(prefix, 0). Any other double-dash option, zero positionals, or more than two positionals is a usage error. With no --language given, the four languages stay the default. Paths now go through fromStdString instead of fromLocal8Bit, which is fine for the ASCII paths the script passes.

The alert sheet also has a bug. A vertical scroll bar that appears as needed narrows the text after it has been measured, which cuts off the last word. The sheet was also measured before it had taken on the window's style. So the scroll area's vertical bar becomes always off, and present() calls ensurePolished before measuring. A window-view test pins this down. It grows a short text word by word and checks that no scroll bar is visible, that the text fits the viewport's width, and that the viewport is at least as tall as the text's heightForWidth.